Two test-case rows in the `ControlCharactersAreMadeVisible` table pack several adjacent string literals onto one long line. This does not follow the project's usual formatting, and those rows are hard to read and check. They should be laid out the way the formatter expects, with behaviour unchanged.

The table in `ControlCharactersAreMadeVisible` pairs raw input with the expected visible form. Two rows split their strings into adjacent literals, for example `"Stra\xc3\x9f" "e ..."` and `"csi \x9b" "2J, ..."`. The split is needed because a hex escape keeps consuming hex digits, so `\x9f` followed by `e`, or `\x9b` followed by `2`, would otherwise be read as a single escape. Each row currently crams both strings onto one long line. That is probably why these rows do not match the formatter's output, and why the pairing is hard to read.

I will only re-lay those rows. Each adjacent literal goes on its own line, and a comma separates the input from the expected string. I will not merge the pieces or change any escape, because that would alter the bytes under test. The concatenated values stay identical, so the other rows and the loop with `SCOPED_TRACE(c.shown)` need no change. No new test is needed, but the existing cases should still pass exactly as before.